When a table file is damaged, is not a table file, is locked, cannot be read, or has been moved, the error shows only SQLite's bare message and never says which file is affected. An empty (0-byte) file gets reported as a missing table rather than a bad file. Users need errors that name the file and explain the cause in terms they can act on.

Today `Fail` turns `sqlite3_errmsg(db_)` into an engine error, putting `context` in front when one is given. SQLite's texts, such as "file is not a database" or "database is locked", never name the path. `SqliteConnection` also already holds `filePath_`. An empty file is a separate case. SQLite opens a 0-byte file as an empty database, so the failure probably shows up later as a missing table, which points the user at the wrong thing. The constructor already computes `identity_` through `IdentityOf`, which gives the size, so I can reject a size of 0 there with a message naming the file.

In `Fail` I map `sqlite3_extended_errcode` to file-centred wording. The specific read-only cases (rollback, recovery, moved) get their own sentences. The primary codes (corrupt, notadb, ioerr, cantopen, busy, readonly) keep SQLite's message in parentheses, while full does not. Any other code falls back to the plain message. Paths go through `QDir::toNativeSeparators`. I'll update the header comments to match. Tests should check that an empty file throws on construction, and that corrupt, non-database and locked files produce messages containing the native path.